Saving an INI file in CP949 can silently drop characters. A byte-order mark or zero-width space in a value vanishes, because the encoder reports the text as losslessly encoded. Such text should count as lossy, so the file gets written in a format that keeps every character.

EncodeCp949 drives an ICU converter and sets *lossless from what ICU reports. ICU, though, skips default-ignorable code points such as U+FEFF and U+200B without raising any error or substitution. The flag therefore stays true while the output bytes are missing those characters. The INI writer probably trusts that flag to choose CP949 over the UTF-16 path that writes an FF FE prefix, so these values get stored without the characters. I could try to catch the skip through ICU callbacks, but the exact set of ignorables is ICU's business. A round-trip check is simpler and covers every case: if *lossless is still true and DecodeCp949 of the output differs from the input, I clear it.

The cost is one extra decode, paid only when the caller asked for the flag and it is still true. In the text-file test, I check that an emoji, "a\uFEFFb" and a lone "\u200B" each report lossy. In the INI test, a value containing U+200B must read back unchanged.